When a settlement the centre found but the organisation lacks is corrected from the reconciliation detail page, its refund flag "101" is written into the local one-character refund flag. It is not a refund and does not fit the column. Only real refund flags should go there.

In BitBtn85Click I build the settlement record for the local table from the selected detail row. I copy field("refd_setl_flag").asString() straight into s.refundFlag. The centre's detail data puts "101" in that column for a settlement the organisation lacks. So that marker ends up in the local refund flag, which is one character and only means refund or not. I trim the value first, since the field may carry padding, and store an empty flag when it equals "101". Any other value passes through, only trimmed. I drop only "101" and don't filter to a whitelist, because I don't know every refund value the centre sends. Passing the others through keeps current behaviour for them, apart from the trimming.

The test that corrects Z12 from the detail page should check the stored refund flag column in yb_mzjs_gjpt for that row. It should be empty for a "101" row, and a genuine refund flag should still come through.